The type check on arguments for grouped and prepared objects is written out twice, once in `as_grouped` and once in `as_prepared`. Each copy builds the same TypeError message on its own. Keep the existing behaviour and error text unchanged, but have both call sites share one implementation so the two copies cannot drift apart.

Right now `as_grouped` and `as_prepared` do the same thing. Each one fetches its type object and returns null if that fetch returned null, since the exception is already set. Each accepts the object only on an exact `Py_IS_TYPE` match. Otherwise each gets the type's name with `PyType_GetName` and formats "argument '%s': '%U' object is not an instance of '%s'". If the name lookup fails, the message is skipped, the error from the lookup stays set, and null is returned. The only differences are the type getter and the expected-name string. I'll move this into one helper in the shared errors code. It takes the object, the type, the argument name and the expected name, and returns a bool; each caller does its own cast. A bool is a better fit than a templated cast helper because the helper then needs no knowledge of the object layouts.

There are three failure paths to keep: a null type object, a name lookup that fails, and an ordinary mismatch. The header comment should note that the check is exact because these classes cannot be subclassed. Tests should check the exact TypeError text when a wrong type is passed to each entry point, and that a correct instance is still accepted.